Several editor tests set up the same scene by hand: get the advanced page, show the window at its minimum size, then switch to the advanced page. That repeated setup should become one step that gives tests the editor as a user sees it in the smallest window, with the style applied. Tests then read more clearly and cannot drift apart in how they prepare the view.

Right now both the sheet-combo test and the eight-row preview test fetch the page with editor_page, call show_at_minimum_size, and then call window.show_page(ui::Page::advanced). The three calls sit in each test body. The order is also odd: the page reference is taken before the window is shown and the page is switched. That probably works, since the reference is likely stable, but it reads as if the page were grabbed before it exists in its final, styled state. I want one private static helper beside open_in_editor and the other fixtures. It shows the window at minimum size, switches to the advanced page, and only then returns editor_page(window). That way the returned page is the one the user actually sees.

I prefer a helper that returns the page over one that only does the showing and switching. Every caller needs the page right afterwards, so returning it folds three lines into one binding. The names should say what the scene is rather than list the steps. The tests' assertions stay as they are. Only their setup changes, so the existing checks are the test: sheet visibility, count, enabled state, and height, plus the preview row count. Other tests further down may use the same sequence and should be checked and switched over too.